While an intake run is working, the window becomes sluggish. Every outcome the engine reports is posted to the grid at once, and every progress report moves the progress bar, so a long run floods the window with work and can make it unresponsive. We want the window to stay responsive during a run. The grid and progress bar should still follow the run closely enough to look live. When the run ends, every outcome must be in the grid, the progress bar must show the final count, and the current record must be the last row reported.

Today `IntakeRunView::attach` wires the engine's signals straight to work on the GUI side. For each `rowText`, the lambda moves the `MemTable` to the row, then calls edit, setValue on the outcome field and post. For each `messageStarted` it moves the current record. For each `progress` it sets the range and value of `ProgressBarPreluare`. With `this` as the context object, these are probably queued deliveries from the worker thread. A fast run therefore puts one grid post and one repaint trigger into the event loop per message. The loop spends its time on that, and user input waits. The benchmarks are moving to measure the longest event-loop gap, and to wait on `BackgroundAction::waitForAll` instead of a single processEvents, so this cost will now show up.

My plan is to make the signal handlers cheap and apply their results in batches. `rowText` appends (row, text) to a pending list and records the current row. `messageStarted` only records the current row. `progress` keeps just the latest (handled, total). I use -1 as the total to mean no progress is pending. A repeating timer then calls a flush every 40 ms. The flush applies the progress, posts all pending outcomes in order, and sets the current record to the last one reported. I keep this in the view rather than throttling the engine's emissions. The engine's signals stay exact, and only the display decides how often to redraw. `notice` stays immediate, because it is rare and only sets label text.

There is a threading catch. `attach` runs on the worker thread, so it must not set `table_` or start a QTimer owned by the GUI thread. I do both inside a queued `QMetaObject::invokeMethod` on `this`. That call is queued before any engine signal can arrive, and the timer starts only from it. So a flush cannot run with rows pending and no table yet. `outcomeField` is copied into that lambda, and the table is captured by reference, as before.

At the end of the run, the completion callback stops the timer and flushes once more, so the last partial batch and the final progress value are not lost. It then clears `table_`, so a later run cannot post into a stale table. The flush clears the pending list and resets the current row even when no table is set. This means a run that never attached does not carry rows into the next one. The header needs the new members and a `QTimer` forward declaration. `waitForAll` also needs a small fix: it blocks with WaitForMoreEvents, so it needs a periodic tick to notice its deadline. With a negative timeout it should wait forever, so `stopAllAndWait` can reuse it.

A test should run a large intake and check three things afterwards. Every row's outcome field holds its text, including rows reported in the final few milliseconds. The progress bar's range and value match the last report. The current record is the last reported row. The benchmarks' longest-loop-gap figure should drop compared with per-row posting.